The command-line calculator has no way to list the cameras in the camera database with their crop factor and circle of confusion. It also cannot take a photo, read its settings from the metadata, and report the depth-of-field figures for it. Users have to look up a camera's CoC and type a shot's settings in by hand. I want two new commands, "cameras" and "photo", for these jobs. When an argument is wrong but the run is not a usage error, the tool should be able to exit with status 1 rather than always 2.

Today the command table in all() lists commands such as presets, show and render, each with a declare function and, except render, a run function. The exact-dof formatting helpers, exactDofJson, exactDofText and computable, sit in the anonymous namespace, so only this file can use them. refused() always returns exit status 2 with the argument parser's error. I am adding entries for "cameras" and "photo" to the table, pointing at runCameras/declareCameras and runPhoto/declarePhoto. Those functions probably live in other files, so I forward-declare them near the existing runStack/declareRender declarations. The photo command needs to print the same dof figures that the other commands print. I add thin non-anonymous wrappers, dofFiguresJson, dofFiguresText and dofComputable, that forward to the internal helpers. That keeps a single formatter and avoids copying it or moving the whole namespace out.

The photo command can fail in ways that are not usage errors, for example an unreadable file or missing metadata. So refused() now passes through status 1 when args.status() is 1, and keeps returning 2 for everything else. This assumes CalcArguments exposes status(), which I still need to check or add. Tests should check three things. Both new commands appear in the listing. refused() maps status 1 to exit 1 and other statuses to 2. The photo JSON and text output match what the existing dof output gives for the same settings.